When a log is converted, lone parameter bytes get their command from a single fixed rule set, whatever unit the log turns out to come from. Units that never leave the command out, such as VDO HFM/PMS units, can still have a command filled in for them. An EZ unit's command 0 can be misread. ELM327 logs that record the adapter's table reads of whole parameters are not decoded as parameter values. Conversion should follow the identified unit's own rules and decode those table reads.

Today `ImpliedCommand(param)` only looks at the byte. It tries 0x10 for addresses above 0x40 except 0xAA, then LH's 0x00, then EZ's 0xFF, and accepts whichever word `IsKnown` reports. Once the identification block has told us the family and supplier, that guess is wrong in two ways. It offers rules that belong to other units, and a VDO HFM/PMS unit never leaves the command out, yet it could still get 0x10. I'll give the index a small unit descriptor, a family plus a supplier with 0 meaning not yet identified, and pass it into `ImpliedCommand` with a default, so callers that don't know the unit keep working. An identified unit gets exactly its own rule. Before identification I'll try the candidates twice: first by whether the word starts a parameter of the set, then by mere knownness. That way a real parameter outranks a generic known request. The scanner must hand its current unit to this call, and something upstream, probably the text writer, has to report the family as soon as identification settles it.

For the ELM327 table reads I'll name the three codes: 0x11 for one byte at the address, 0x12 and 0x13 for two bytes at twice the address. Addresses from 0x80 up use 0x13 and drop their top bit. These reads get their own pass, `AddTableReads`, run after the set's records. A word already claimed by a record keeps that record. Otherwise a record whose size fits the code goes first, and failing that, the first record at that address. A table read carries the byte count its code gives, not the record's own size, so `TableReadSize` has to be public for the writer. Tests should cover a two-byte table read at a high address, a VDO unit getting no implied command, an EZ command-0 pair, and a parameter start winning before identification.